The four audio type procs (Bass, Sample, Channel, DspEffectEQ) each repeat the same long block that answers the class-information messages, and the author name "Sonabel" and the interface version are copied four times. Each class should keep only its own details while behaving exactly as now.

Today each type proc has a case for NTL_GetClassName, NTL_GetPackageString, NTL_GetBuildTimeStamp, NTL_GetAuthorName, NTL_GetAuthorString, NTL_GetAuthorVersion, NTL_GetInterfaceVersion and NTL_GetDeclString. The string answers go through *out and return 0. The author version and kAudioInterfaceVersion come back as the return value. Everything else falls to ZIL_ERR_Unsupported_Native_Call. Only the name, packages, time stamp, author text, author version and declaration differ between the classes. So I'll declare a small struct with those six fields and one helper in this shared header, and each proc's default branch will hand its data to the helper. The fixed parts, "Sonabel" and kAudioInterfaceVersion, then live in one place.

I'm sending this through the default branch instead of adding a case per message. That keeps each proc's own cases, such as NTL_GetBaseName on DspEffectEQ and CallStatic on Bass, ahead of the shared answers. I need to watch one edge case: NTL_CallStatic on DspEffectEQ must still return ZIL_ERR_Invalid_Function_Index. A test should check every message's output and return value per class, and check that an unknown message still returns ZIL_ERR_Unsupported_Native_Call.